When someone signs in and enters a wrong or expired verification code, the app tells them "Session expired, please log in again". That message is misleading: nothing about a session has expired. The code step stays open, and the person should be told plainly that the code was refused and that they can ask for a new one.

An invalid e-mail address should likewise come back as a readable sentence rather than a terse tag.

Today AuthApi::verify answers an expired code with 401 "code expired", and a wrong or missing code with 401 "invalid code". The client reads any 401 as a dead token and replaces the server's text with its generic "Session expired, please log in again". The UI tests show that sentence on the code step. Changing only the wording on the server would not help, because the client would still discard it.

A wrong code is a bad request, not a rejected token, so I will return 400 for the expired, wrong and missing cases alike. All three get one plain sentence: "The code is wrong or has expired. Request a new one." Merging expired with wrong also means the reply does not reveal which case applied. emailKey's "invalid email" becomes "That is not a valid e-mail address." The server tests need their 401 expectations on verify, including the throttle counting loop, changed to 400, and should check the body text is exactly the sentence. The client and setup-flow tests should expect that sentence as a serverError, not unauthorized.